When a saved game is loaded, the mission's Load can change battle extensions that the save does not name, and those changes stay after the host state is swapped back. Swapping back should restore every extension, named in the save or not, to how it was before.

Right now BuildHostState walks only s.extensions, the saved keys. For each key the battle has in m_Extensions, it loads the saved text into a copy of that extension and pushes it into s.built. An extension the save does not mention gets no entry in s.built. So SwapHostState never swaps it, and the mission's Load works on the live object. When the state goes back, the Load's edits stay. The fix is to give every unnamed extension an entry too, a plain copy of its current state made with extension.copy(*extension.state). That way the Load changes the copy and the swap back puts the original in place. I reserve room for both counts.

I check whether a key is named with std::any_of over s.extensions. Repeated keys, which the probe allows, still count as named. A linear scan is fine for small lists.

The test should change an unnamed extension (z-last) and the dialogue background inside the swap. It should confirm the change is visible while the state is in, and that after the swap back the snapshot equals the earlier one and z-last still reads "own z". The probe needs a whileIn callback for that.